When a screenshot window's first showing gets no window manager frame, the retry shows and raises it again but does not activate it. A retried window can then differ from one framed on the first try. Every attempt should prepare the window identically.

Right now the screenshot loop shows, raises and activates the window, then waits for a frame with WaitForFrame. If no frame comes, it hides the window, lets things Settle, and shows and raises it once more, but it never calls activateWindow on that second try. A shot that needed the retry can therefore come out inactive, or the window manager may treat the mapping differently. The two paths have drifted apart because the show sequence is written out twice.

I'll put the sequence in one loop of at most two attempts. Before the second attempt it hides and settles the window, and every attempt shows, raises, activates and waits. The attempt count stays at two, and a window that never gets a frame is still taken without one. The "no window manager's frame" message is printed once, after the loop, under the same condition as before. A test should check that a retried window goes through activation just as a first-try window does.